The SID emulation is wired directly to the PC speaker driver, so the chip can only ever sound through that one piece of hardware. Sound output should be pluggable, with the speaker being just one possible destination. A machine with no output attached must still stay silent.

Today Sid holds a pointer to a drivers::SpeakerDriver and calls Nosound() when the volume byte is zero, or Sound(frequency_) when getFrequency gives a non-zero tone. That ties the chip to the speaker driver and its header, so nothing else can receive the tone. I want Sid to know only an abstract audio sink that takes a frequency, where tone(0) means silence. Then the speaker becomes one adapter behind that sink. Start-up and the tests construct that adapter around their SpeakerDriver and hand it to sid()->sink(). I'd rather not add a second virtual for silence, because a single tone call keeps the interface minimal.

The behaviour has to stay exactly as it is. A null sink is silent. A zero volume byte silences. The filter bits alone keep the tone on. A frequency below one hertz leaves the current tone sounding rather than sending tone(0). The existing tests check divisors and speaker_on through the simulated PIT. They should pass unchanged once they attach through the adapter, which confirms the adapter maps 0 to Nosound and anything else to Sound.